The Thomas tridiagonal solver and its tests do not follow the house layout. Function definitions open their brace at the end of the signature line. Parameter lists and long boolean expressions break earlier than the line width allows. The tests put single-statement `if` bodies on the same line as the condition. This makes the file stand out from the rest of the code and creates noise whenever someone runs the formatter on it. I want both the solver and its tests brought into the project's formatting style with no change at all to behaviour.

The solver file has four function definitions: `sizesFit`, `eliminateForward`, `substituteBackward` and `LESSolve_Thomas`. All of them end their signature with an opening brace on the same line. `sizesFit` and `eliminateForward` also wrap their parameter lists, and the size-check expression, sooner than the line width requires. The test file has the same habits in `solve` and in each `TEST` definition. The residual loop uses one-line `if` statements. One aggregate initializer in the refusal cases packs two trailing elements onto a wrapped line. None of this is a bug, only a mismatch with the style the rest of the project probably uses.

I will reflow both files the way the formatter would, instead of hand-editing a few spots. If I only touched the functions someone happened to notice, the next formatter run would produce another layout-only change. After the reflow, function bodies open their brace on a line of their own. Parameter lists and the chained `&&` comparisons in `sizesFit` fill the line before breaking. Each `if` body in the residual check gets its own line. In the wrapped initializer, every element sits on its own line. I also considered leaving the tests alone and reformatting only the solver. But the tests were written in the same style, and splitting the two would leave the project inconsistent.

The risk in a pure reflow is changing a token by accident. The things to check are the conditions `lastEq < 0 || lastEq >= kThomasCapacity`, the `+ 1` in `needed`, the loop bounds, and the comment explaining that a refusal leaves `sol` untouched. All of these must come through verbatim. No test needs new content. The existing cases for exact solutions, the largest-capacity residual, the product-before-division order and the refusals should all still pass. That is exactly what shows the change is layout only. It is probably also worth a formatter check in the build so the layout cannot drift again.